Bookings whose rows must all go in or none at all (checkout positions, the ingredient log) each rebuild the same "retry a failed chunk row by row until the first failure" logic on top of the generic row inserter. It is duplicated and easy to get subtly wrong. Give booking writers one shared way to insert all-or-nothing rows that returns the first failing row's status and says which row failed.

Right now `CheckoutWriter::writeQueuedPositions` calls `InsertRows` with a callback that walks the failed chunk through `InsertSingleRow` and stops at the first failure, which becomes the booking's status. The ingredient-log writer does the same, plus it needs the failing index so it can prefix the error with `logFailure(ingredientLogSources_[i])`. A quirk of the callback form is that `InsertRows` keeps inserting later chunks after a failure, even though the result is already a failure.

I'll add an inserter next to `InsertRows` for this case. It returns the first failing `InsertSingleRow` status directly and reports the index through an optional out-pointer, set to -1 when every row goes in. Chunk building moves into a shared `insertChunk` so the two loops can't drift apart. Here the call shrinks to one line, then clears `queued_` as before. Tests should pin down that the first failing row's status comes back and later chunks aren't attempted, that the index is correct across chunk boundaries, and that an empty list succeeds.